When a Unicode vocabulary database is exported to UTF-16 text, the values stored in its Ascii attribute need to come out as the characters the code page defines, so a byte such as 0x96 appears as an en dash (U+2013). Both export forms, the full one with header and the bare terms form, should do this. This keeps non-ASCII punctuation in Ascii attributes from being lost or garbled.

The current test for the UTF-16 export of a Unicode database only gives the Ascii attribute a pure 7-bit value, "a\\nb". That value comes out identical whatever conversion is used, so the test cannot tell whether Ascii bytes are decoded through the code page or just widened byte by byte. With widening, 0x96 would turn into the control character U+0096 rather than an en dash. Both the full export (exported(db, true)) and the terms-only export (exported(db, false)) go through that conversion, so both expectations need to cover it.

I'm adding the high byte 0x96 to the end of the first term's Ascii value and expecting U+2013 in both outputs. I'll also add a short comment explaining the mapping. The escaped "\\n" stays as it is, which checks that the backslash sequence still passes through untouched next to the new byte. The expectation assumes a Windows-1252-style code page. If the exporter currently widens bytes, the conversion path in the exporter probably needs to change so it decodes through the code page. That part still needs a look.